FromFree maps an unconstrained value back to a bounded, non-rate coordinate with a two-branch logistic. Its comment claims the branch preserves digits near 1, which a double cannot actually benefit from. It should become a single, equally accurate expression that is easier to read and check.

Today a non-rate coordinate takes one of two paths in FromFree. For y ≥ 0 it computes 1 - e/(1+e) with e = exp(-y). Otherwise it computes e/(1+e) with e = exp(y). Either way it then clamps to c.lower and c.upper. The branch exists to keep exp from overflowing and, per its comment, to keep digits near 1. But a result in [0.5, 1] has a fixed absolute spacing, and 1/(1+exp(-y)) lands within a rounding or two of the true value just as well. Near 0 the division is accurate to rounding too. So the branch adds code and buys no real accuracy.

I'd write it as one expression. The only hazard is very negative y, where exp(-y) overflows to infinity and 1/inf gives 0 rather than NaN. At y = +inf, exp(-inf) = 0 gives exactly 1. The rate path and the clamp stay as they are. Tests should pin round trips through ToFree near both bounds, and finite results of 0 and 1, not NaN, for huge negative and positive y. They should also check that the output stays monotone across y = 0, where the old branches met.